The damage and drain spell code for the first school duplicates logic that lives elsewhere. The rule for a member's resistance to a monster's spell appears inline in more than one spell file. Either an item blocks the spell outright and the resisted line is shown, or a resistance roll cuts the damage to two thirds. The "member died" message is a private copy in this file. CastDamage and CastDrain repeat the same dispatch between party targets and monster targets. I want a single shared version of each, so the rules cannot drift apart between spells. Game behaviour must not change.

Right now StrikeMember rolls the dice and sums the member's spell resistance with SumMemberSpellResistance. If the total reaches kSpellBlocked, it shows the resisted line and returns without any damage. Otherwise, when the resistance beats RandomTimes(game, 100), it cuts the damage to Int(Divide(damage * 2.0, 3)). The other spell file's StrikeMember has the same block word for word. This file also has its own ShowMemberDied, which prints the name plus " は死んだ" at kLineColumn, kSecondRow and can blank 30 columns first. CastDamage and CastDrain are identical except for the per-target functions. Both compute Scope and branch on cast.code > kMonsterSideAbove. The party branch goes through ForEachPartyTarget with kPassedOverAbove and the monster branch through ForEachMonsterTarget.

For the resistance rule I'm moving it into the shared spell-support module as DamageAfterResistance. It returns std::optional<int>, with nullopt meaning blocked; the resisted line is already shown by then. An optional fits here because blocked is a different outcome from zero damage: the caller has to stop before clamping damage to hp or touching hit points. The shared ShowMemberDied moves to the same module and uses literal column 24, row 12. I still need to confirm that kLineColumn and kSecondRow are 24 and 12 in this file, or the message moves on screen. The header needs <optional> and declarations for both functions. The other spell file's StrikeMember switches to the same helper.

The order of random draws has to stay as it is, because RandomTimes and RollDice share one stream. Passing RollDice's result in as an argument keeps the dice roll before the resistance draw, which matches the old order. In the leave-hit-points branch nothing changes. For the side dispatch, a small StrikeBySide in the anonymous namespace takes plain function pointers for the member and monster handlers. The four handlers are free functions with matching signatures, so pointers are enough and I don't need std::function or a template. CastDamage and CastDrain stay public and each becomes one call. The namespace close has to move below StrikeBySide so the helper stays internal.

Tests should pin down the draw order and the outcomes. With an item that blocks the spell, the member's hit points stay the same and the resisted line appears. With resistance that wins the roll, the member loses two thirds of the rolled damage, truncated the same way as before. With resistance that loses, the member takes the full roll. A drain cast by a monster should still reach party targets and one cast by a member should reach monster groups. The death message should land at the same screen position, with the blanking only when asked.